When a module answers later than the wait for its request, the status strip beside the counters gives no sign of it. The late bytes are only counted among the stray frames, so a technician polling a slow module sees answers go missing or time out and cannot tell that the module is merely slow. The strip should say, once and persistently, that a late answer came and how late it was, in seconds. That points the technician toward lengthening the wait rather than suspecting the wiring or the module.

The status strip today shows the counters button, an "回显" label while the line echoes requests, the round-trip figure, the port and the recording state. It redraws the counters button, the "回显" label and the round-trip figure in refreshNow from LineCounters. A late answer reaches LineCounters as an Unexpected line event carrying lateMs. The counters now keep the latest delay in lastLateMs, which is -1 until one comes and again after reset. Nothing on the strip reads that value yet, so the information stops at the counters.

I am adding a QLabel, m_late, beside m_echo and laid out the same way. It gets an object name so it can be found, a tooltip saying the late answer went into the traffic record and was not taken as the answer to the next request, and it starts hidden. In refreshNow I read lastLateMs. When it is negative I clear the text and hide the label. Otherwise the label shows "迟到 %1 s" with the delay in seconds to one decimal place. I chose to show the latest delay rather than a count or a running flag. The delay is what tells the technician how much longer the wait needs to be, and the lateAnswers count is already in the counters. The label stays up until reset puts lastLateMs back to -1. The tooltip's note that each late answer is in the traffic record is the reason one persistent label is enough.

The header needs the member and a lateShown accessor. The accessor returns an empty string while the label is hidden and the label's text otherwise, so a test can check what is visible without looking at the widget. A test should cover four things. Before any late answer, lateShown is empty. After an Unexpected event with lateMs of 2500, it reads "迟到 2.5 s". A stray frame that has no lateMs leaves it empty. After reset, it is empty again.